The torvik-sim simulator has no way to act like a converter that acknowledges a parameter write but keeps its old settings. Every acknowledged write currently replaces the simulated block. That means nothing can exercise code that checks whether a write really took, such as a read-back verification in the CLI. I want a fault option, listed in the usage text, that makes the simulator acknowledge writes while leaving its block unchanged. The parser tests should cover it.

Today SimConverter::Answer treats a WriteParameters frame of kParameterFrameSize by copying the kParameterBlockSize bytes after the header into m_block. It notes "write" and replies with BuildAckBytes. A later read therefore always returns what was written. A client that reads back to confirm a write can never see a mismatch against this simulator. The fault I need is narrow: still send the normal acknowledgement, so the client believes the write succeeded, but skip the copy. Other options would make the failure visible too early. Dropping the reply looks the same as --silent, and corrupting the reply overlaps --bad-check. Only a clean ack with an unchanged block models "the write did not take."

I'll add a boolean forgetWrites to SimOptions, defaulting to false, next to the other faults. In ParseSimOptions I'll register --forget-writes in the flags table alongside --silent, --wire and --trace, and document it under Faults in the usage text. In Answer I'll guard the copy on the option and set the trace note to "write, forgotten", so a --trace log shows the write arrived and was discarded. The parser tests should pin three things. ReadsEveryOption sets the flag. The factory defaults leave it off. The usage text names it, together with the other options in HelpStopsReading. An end-to-end test of CLI write verification against this mode probably belongs elsewhere.